Each test suite builds its example exercises with its own helper. Two of those helpers leave the sign fields empty, so their exercises differ from what the board would show. I want one shared way to build a board exercise, with signs that always match the operator numbers.

Right now there are three near-identical builders. One is MacheAufgabe in the testhilfe header that also has WertVon. Another is Ausgabe in the new-exercise tests. The third is MitOperatoren in the term tests. Only MitOperatoren fills rz1 to rz3, and it does so by indexing Rechenzeichen with the operator number. The other two leave the signs at their defaults. So an exercise from the new-exercise tests is not the same exercise a player would see, and any comparison that touches the sign fields could quietly differ between suites.

I will put a single MacheAufgabe next to SkriptZufall and WuerfeFuer, since those tests already use that header. It derives each sign from its operator through ZeichenVon rather than indexing the table directly. The copy in the WertVon header goes away. I still need to check that every file using it from there now picks up the shared header. The term tests switch to the shared builder, and their reference strings and values should still hold. WuerfeFuer reads only numbers, operators and shape, so the signs do not disturb the scripted draws. The unchanged expected terms are the main check. A direct assertion that rz1 to rz3 match ZeichenVon of each operator would also be worth adding.